Converting rows whose sections hold 7-byte records into the L2M layout is slow. Every record is fully decoded and then re-encoded, although the output bytes follow directly from the input bytes. This path is hot on terrain export, so it should be faster and still give byte-identical output.

In EncodeRowAsL2M, sections whose runs already match the L2M layout are copied whole with memcpy. The 7-byte-record sections instead go post by post through DecodeRecord<7> and then EncodeCell, building an intermediate structure for each of the kSectionPosts cells. The bytes line up in a simple way. Both formats are little-endian, the record starts with a 16-bit id that the cell stores as 32 bits, and the remaining 5 bytes carry over unchanged. So I can copy the two id bytes, zero bytes 2 and 3, and memcpy the 5 trailing bytes to cell+4.

I'm not widening this into a full-section memcpy, because the strides differ (7 versus kL2MCellSize). This only holds if EncodeCell really writes the id as a zero-extended 32-bit little-endian value and puts the other fields at offset 4 with no padding or transform. I still need to check that, and also whether kL2MCellSize leaves bytes past offset 8 that EncodeCell used to write. A test should compare the fast path against DecodeRecord/EncodeCell on random records, including ids with the high byte set.